Writing a binary value in pieces with SdbSetBinary, using a total length and a byte offset, only works for memo/blob fields. For a binary field stored directly in the record image, such as a fixed-length or variable binary column, every piece after the first loses what the earlier pieces wrote, so the stored value comes out wrong. Piecewise writes should assemble the full value for every binary field kind: table blob fields, record-image fields and statement parameters. A first piece at offset zero should still start a fresh value, even when the record already holds one.

In SdbSetBinary, a call with a non-zero ulOffset on a table looks up the field index and fetches the earlier pieces from t.pending.blobs, but only when the pending record is active and that map has an entry. The result goes into previous, and assemble(previous) builds the value that Set then stores. Fields that live in the record image never get an entry in pending.blobs, so previous stays empty. Each later piece is then assembled onto nothing and overwrites the bytes the earlier calls put there.

The data for those fields is already available: an earlier piece went through Set and landed in t.pending.image at the field's offset. So I plan to branch on the field type. For blob types, using sdbstore::IsBlobType on the FieldDef, I keep the pending.blobs lookup. For other fields I seed previous from the image, starting at f.offset, but only when the record is active, pending.changed[i] is set and ulTotalLength is no larger than f.imageLength. Keeping the earlier pieces in a separate per-field buffer would also work, but it would duplicate state the image already holds and would need its own clearing rules.

The conditions carry the edge cases. Checking changed[i] means I only continue a value written in this pending record, and never pick up a stored value or stale bytes as if they were earlier pieces. The length bound keeps the read inside the field's slot. The image holds the pieces written so far at the start of the field followed by padding, so I take the first ulTotalLength bytes and let assemble place the new piece at its offset. Offset-zero calls do not enter this branch at all, so a first piece still starts fresh. The statement-parameter path sits in an earlier branch that I am not changing, but it is still worth covering in the test.

The test should append a record and write a 10-byte memo binary in three pieces. It should check that a piece running past the total (offset 8, length 3 against 10) returns SDB_E_INVALID_ARGUMENT. It should write pieces into the image fields R and VB and compare the stored hex for all three. It should then rewrite B from offset zero on an existing record and confirm the old value is replaced. Last, it should bind pieces to a prepared UPDATE parameter and check the result.